The editor shows the current preset's name on the preset button, ticks it in the preset menu, and offers it as the default file name when saving. It reads that name straight from the processor. A host can now load or restore a sound from its own thread at any moment, for example through a program change or a state restore. That means the editor may read the name while another thread is writing it, and it can get a torn or stale result. The editor's name should always match the sound actually in force, and reading it must not race with the host's thread.

Right now the editor reads processor.presetName as a bare member in four places. The constructor uses it for the preset button's text. buildPresetMenu uses it for the tick marks on INIT and on each factory entry. savePreset uses it for the default file name. timerCallback uses it to notice a rename and refresh the button. All four run on the message thread. Meanwhile the processor's save and restore paths are being reworked so that a host's thread can name and load a sound directly, while the tree and undo history stay with the message thread. A juce::String read on one thread while another thread assigns to it is a data race.

The processor already exposes getMaterial(), and makeStateTree uses getMaterial().name when it writes "presetName" into the saved state. So the name travelling with the sound's material is the value the processor treats as the real one. The reads probably go under soundLock, which stateFromValues also takes. I will read the name through getMaterial() everywhere in the editor rather than add a separate atomic or a second copy of the name. A second copy could drift from the material that was actually loaded.

In buildPresetMenu I take the name once into a local. That way every tick is compared against one snapshot, and the lock is not taken again for each of the bank's entries. In timerCallback I likewise read it once with an if-initialiser, then compare and set the button from that same value. If I read it twice, a host's change landing between the comparison and the assignment could leave the button showing a name that never matched. I'll add a short comment there explaining why the name is read through the lock. Any other place in the editor that touches presetName still needs checking, and the processor should probably stop exposing the raw member.

For tests, the useful check is at the processor level. A program change made on a separate std::thread should leave getMaterial().name, and the state saved afterwards, naming the new sound. Running the editor's timer alongside that under a thread sanitizer should report no race.